The reorder window is meant to bound how many files are in flight, but each ring slot can hold up to a batch of files from one directory, so the real count can far exceed the requested window. Memory should stay near what `window` asks for, and workers should still stay busy.

Today the Pipeline constructor sizes `ring_` to `window` slots, with a floor of 2. Files of the same directory met one after the other share a slot, up to BATCH of them, so in the worst case `window * BATCH` files are buffered at once. The window therefore counts slots, not files, and the memory bound is off by a factor of BATCH. I could change BATCH or make the walk's wait count files instead of slots. But the wait is built around slots, and keeping that logic intact is simpler.

So I size the ring at `window / BATCH` slots, making the window about `window` files. With few files per slot that would starve the workers, so I raise it to at least `4 * workers` slots. I cap it at `window` so no more slots, and so directories held, than before, and keep the floor of 2. A zero-worker pipeline still returns before any of this. The header comment should now describe the window as about `window` files. A test should pin down the slot count at a small window, a large window and many workers, and check that output order still matches job order.